The ^ operator always computes in double precision and prints six fraction digits. Integer powers such as 2^100 or 3^50 therefore come out rounded, even though + - * / on the same HugeFloat operands are exact to the precision setting. Powers with an integer exponent should be exact in the current radix, with the same precision as the other operators. Fractional exponents can stay in doubles. A negative base with a fractional exponent should give the negative-power warning, not the "out of range" message.

Today Power converts both operands to decimal when the radix is not decimal, parses them as doubles, and calls std::pow. It formats the result with FormatFixed6, converts back to the radix and wraps it in a HugeFloat. That is fine for a fractional exponent. An integer exponent, though, loses every digit beyond double precision. Any non-finite result, NaN included, lands on kPowerOutOfRange. So a negative base with a fraction such as ".5" that slips past the earlier negative-base check is reported as out of range, which is misleading.

I'll keep the double path, renamed DoublePower, for fractional exponents. Power becomes a dispatcher: if IsIntegerPower(left, right, radix) holds, it hands the work to ExactPower, which lives in a separate exact_power header. That function gets ScaledPrecision(radix, precision) so the digit budget matches the radix, as for the other operators. Otherwise it falls back to DoublePower. I prefer this to widening the double path, because no double formatting can give exact large integers. It also leaves the existing fractional behaviour untouched. Inside DoublePower I'll split the finiteness test: NaN gets kNegativePower with kCaptionTivamoWarning, and infinity keeps kPowerOutOfRange with kCaptionCalvoroWarning.

Edge cases for ExactPower need a look: a zero or negative integer exponent, 0^0, a negative base with an odd or even exponent, and very large exponents that could blow up the digit count. Tests should pin down exact results for things like 2^100 in decimal and hex. They should check that 2^0.5 still gives the six-digit double result, that a negative base with ".5" raises the negative-power warning, and that an overflowing fractional power still reports out of range.